The two JSON service sources, the range one and the per-date one, each repeat the same code. Each stores the site and the User-Agent itself, builds its request headers, reads answers through the shared service reader, and reports the same size limit. A new JSON service would have to copy all of this again. I want the shared part written once, so that a new service only has to say which addresses it asks for.

Today FuenteFecha derives straight from Fuente. It keeps its own sitio_ and agente_ and builds each Peticion as a URL from direcciones::fecha together with fuentes::cabeceras(agente_). It overrides lee to call fuentes::leeServicio and limite to return servicio::kLimite. FuenteRango in its own file has the same constructor, the same members and the same lee and limite. Only peticiones and enNavegador really differ between them. The header comment on Fuente even points authors of a new service to fuenterango.cpp, so the duplication is the documented way to add one.

I'll add an intermediate base, FuenteJson. It owns the site and agent, implements lee and limite once, and gives derived classes a protected peticion(url) that attaches the Accept and optional User-Agent headers, plus a sitio() accessor. Both sources then inherit its constructor. The agent stays private in the base, so derived classes can't rebuild headers themselves. The free function fuentes::cabeceras goes away because peticion replaces it. I still need to look for other callers before removing it. leeServicio stays as it is. FuenteFecha keeps its draw-day loop and the fallback that asks for the last day when the range has none.

Behaviour should not change. A test should pin down that the requests still carry Accept: application/json, that they add User-Agent only when the agent is non-empty, that URLs and limite are unchanged, and that an empty draw-day range still yields one request for its last day.